Today the per-table counters (inserts, updates, deletes and the like) can only be fetched one item per request, and they come back only as preformatted "relation id=count" text. Callers that want several counters have to make several round trips and then parse strings back into numbers. Those callers should be able to get several counters in one request, as structured relation/count pairs, returned in the order they asked for them.

Right now the class asks for each counter separately through GetOperationCounts(unsigned char item), which the wrappers such as UpdateCount and DeleteCount use. The reply goes through DecodeOperationCounts, which turns it into "relation id=count" lines in a QStringList. That output is fine for display, but numeric callers have to split and parse it again, and collecting several counters costs one request per item. I plan to add an overload that takes a QByteArray of item codes and returns one list per item, in the order requested. Each entry is a small struct holding an int relation and a qint64 count.

For decoding, I will add DecodeOperationCountList next to the string decoder and keep both static. The existing string decoder should probably be rebuilt on top of the list decoder, so the two parsers cannot drift apart. Edge cases to handle are an empty item list, an item that returns no value, and replies that arrive in an order other than the one asked. Tests should check that the result keeps the request order, decode a known value buffer into exact relation/count pairs, and check that the string form stays identical to what it produces today.